Today the only way to give the MQTT password on the command line is -p/--password, and the value then sits in the process's command line, where other users on the machine can read it. I want a way to pass the password through the environment, TESSIVO_MQTT_PASSWORD, that keeps it off the command line. An explicit -p should still take precedence, and the help text should steer people towards the environment or the configuration file.

Right now parseCLIArgs writes mqtt/password into the overrides only when the password option is set. Otherwise nothing is inserted and the configuration file's value applies. I will add one fallback. When -p is absent and TESSIVO_MQTT_PASSWORD is set, its value goes into the same mqtt/password override, so everything downstream stays the same. This matches what the depot console already does with TESSIVO_FLEET_PASSWORD, which falls back to the environment when its password option is missing. A single override key is also simpler than teaching the configuration layer to read the environment.

For precedence, an explicit flag beats the environment, and the environment beats the file, because the override replaces whatever the file holds. I check qEnvironmentVariableIsSet rather than testing for an empty value. That means a variable set to an empty string still yields an empty password override, and I should keep that in mind.

I will put the variable name in a constant and extend the -p help text. The new text will say the value is visible in the process list and point to the environment variable or to mqtt/password in the owner-only configuration file.

A test should set the variable and check two things: with no arguments, the only override is the environment value, and with -p, the option's value wins. It should then unset the variable so other cases are not affected.